Removing raw records from a store is slow on a full store. Every kept record is read from the index and data files one at a time and written back out through the program's memory. For tens of thousands of records that means a very large number of small reads and a full pass of the data through a buffer. Removal should cost far less, with the same result as now. The rewritten index and data files must stay a matching pair, a torn index tail must still be dropped, and records missing from a short data file must still come back as zero-filled records.

Today `RemoveRawRecords` loops with `ReadUpTo`, taking one index record of `kRawIndexRecordSize` bytes and then one data record of `kRawDataRecordSize` bytes. If the key is wanted it counts the record as dropped. Otherwise it zero-fills any short data read and `Put`s both records into the two `BufferedOut`s. The loop stops at the first incomplete index read, which drops a torn tail. Correctness is fine. The cost comes from two read calls per record, plus copying every kept data byte into a vector and then again into the output buffer.

The index is small; the comment puts a full store's at 1.6 MB. So I read it all into memory in 1 MB steps and work out the complete record count from its size, which still drops a partial tail. Kept records then form runs between dropped ones. To make the last run flush without a separate tail case, I walk the index with `i` running up to `records`, treating that final index as a boundary. For each run, the index bytes go out in one `Put`, and the data is a single contiguous range of the input starting at `runStart * kRawDataRecordSize`. That range can go file to file through a new `sys::File::CopyFrom`. It uses `copy_file_range` where the file system allows it and falls back to `pread` plus `WriteAll` otherwise. It returns the count copied, fewer when the source ends first, or -1 on failure.

I could instead just read the data in large blocks, the way `FindIn` is moving to blocks of 2048 records. That cuts syscalls but still pushes every kept byte through user memory twice. Run copying avoids that entirely and keeps the loop simple. `BufferedOut` needs two adjustments. Its `CopyFrom` must `Flush` first so buffered bytes land before the copied range. A `Put` of 64 KiB or more should flush and then write directly, so a long index run isn't appended into the buffer only to be written again. `Flush` should also return early on an empty buffer. Otherwise these new flush points issue zero-length writes, and those probably count as writes at the fault-injection seam.

For the short data file, the shortfall between `bytes` and `copied` becomes zero records. I write it from a one-record buffer of zeros, one piece at a time, so a large gap never needs a large allocation. A run ending partway into a record keeps the bytes that exist and pads the rest. Empty runs, such as adjacent dropped keys or a drop at index 0, are skipped by the `i > runStart` check. Keys are only eligible for removal when shorter than a full record, and keys that match nothing are simply never dropped. The `dropped` count is unchanged in meaning.

In the file layer, `CopyFrom` has to treat each piece as a write at the seam so short-write and full-disk faults can be injected. `EINTR` should retry. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` switch to the buffer path. After each piece, `sync_file_range` can start writeback early so a later `Sync` has less to wait for.

Tests should pin down both layers. For `CopyFrom`, the copied range must follow existing content byte for byte, covering a whole file, a middle range, a range past the end, a zero size, short pieces continuing, and ENOSPC or EIO returning -1 with error text. For removal, I want nine records with keys removed at the start, the middle and the end, plus an absent key. The index should have a torn tail and the data file should be cut partway through a record. The expected result is five kept records with their own data, the torn record's first bytes followed by zeros, and both files sized as a matching pair.